When someone runs `memory export` with a locale-style language like `--target-lang de_DE`, the tool should refuse it as a usage error and point them to the tag form. The message should read `write it as "de-DE"`. Otherwise the export silently finds nothing or writes a TMX file with a wrong language tag.

The memory tool's export takes `--source-lang` and `--target-lang` and matches them against the languages held in the translation memory. An underscore locale name such as `de_DE` is not a valid language tag, and it probably never matches anything stored. The user then gets a confusing result, most likely the "holds no translations from … into …" failure with exit code 1. That reads as if the memory were empty, when the real problem is how the language was spelled.

I want to treat this as a usage error with exit code 2, like the missing `--target-lang` case, and name the exact fix: the same text with hyphens. Silently normalising the underscore is the other option. I'm choosing not to, so that people learn the tag form TMX expects. The check probably belongs wherever both language options are validated, so `--source-lang` should get it too. The test pins down exit code 2 and the suggested spelling for the target language.